The birth-year field rule rejects any birth year after 1993. Respondents born later are valid for newer tax years, but their years are reset to -1 today. The upper bound should follow the tax year being processed and not stay frozen at 1993.

Right now kBirthYear is an Int16Rule with a fixed range of 1900 to 1993, using the kAllowed mode. Judging by the comment on the range, a code outside it is set back to -1. So any record with a birth year above 1993 loses that value. The 1993 probably matched the tax year the code was first written for, and now it silently throws away good data in every later year. I'd rather not just bump the literal to a new year, since that goes stale the same way. Tying the bound to a single tax-year constant keeps it in step wherever that year is defined.

The constant is kTaxYear from data/tax_year_constants.h. It has to be a compile-time value that fits the rule's constexpr initializer. That header probably needs to exist or be checked so it defines the constant that way. I need to check whether the maximum in Int16Rule is inclusive. Going by the old 1993 bound, a birth year equal to the tax year should pass. A test should pin down that kTaxYear itself is accepted, kTaxYear + 1 is reset to -1, and 1900 still passes.